Several forms build their toolbar speed buttons with their own private addButton helpers, or with inline code, that copy the same setup: object name, caption, tooltip, auto-raise and minimum width. The shared speed-button factory takes its object name as a raw C string, so callers with a QString name have to convert it first. I want every form to build speed buttons the same way, so that the look and naming stay in step across the application.

The report list form has a private addButton that creates a QToolButton, sets its object name from a Latin-1 char pointer, sets the caption, turns on auto-raise, sets a minimum width of 56 and gives it StrongFocus. The client, main and firm forms repeat nearly the same code. The shared makeSpeedButton already does the name, caption, tooltip and auto-raise steps and probably the same width, but it takes a const char* name. That is why the per-form helpers and the odd toLatin1().constData() conversions exist. I am changing makeSpeedButton to take a const QString& for the name. Callers can then pass QStringLiteral("SpeedButton%1").arg(i + 1) directly, and the report form's toolButton can pass its name as it is.

In this form I call makeSpeedButton for the three buttons and drop addButton and its declaration. "Sync" keeps its tooltip, now passed as the hint. "Del" and "Open" get an empty hint, which matches the old behaviour where they had no tooltip. One difference is that the shared factory does not set the focus policy. The old helper set StrongFocus, so I set it on all three buttons after they are created to keep keyboard focus working as before. TForm1 already does the same. A test should check the object names SpeedButton1–3, the captions, that only Sync has a tooltip, and that each button has Qt::StrongFocus.